In TMainForm::CreateMergeTab, the static array of the five stat label object names sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and stays readable, with no change in behaviour.

The StatNames declaration lists five string literals ("InsertStatLabel" through "LocalStatLabel") on a single line. That line is much longer than the lines around it and probably breaks the column limit the project's formatter enforces. The loop that follows uses these names by index, from 0 up to 4, to set up FStatLabels, so the array's contents and order have to stay exactly as they are. Only the whitespace should change.

I'll break the line after "DiffStatLabel" and line "LocalStatLabel" up under "InsertStatLabel", just after the opening brace, the way clang-format does continuation alignment. That keeps the formatter from reflowing it again. I won't split it into one name per line or use a helper, because either would be more churn than the problem calls for. StatPositions is short and can stay as it is. No test is needed beyond the build and the formatter check still passing, since nothing at runtime changes.